Opening or creating a team, or showing Options, saves the current tab before moving on, but that step only reports success or failure. The later work never gets what the save produced. Each of these actions should run its work with the saved tab's result, the same way tab switches already do.

Today TeamMayBeLeft(closing) covers two cases. When the team is left for another one, it calls TabChangeSavedForAction(TabLeave::Unload), checks the bool, and then makes an auto-save copy. mnuFileOpen_Click then calls FileOpen with nothing, so DataLoadTeamFile never sees the TabSaved that the save produced. The door's callback form already exists, so I am splitting the function. TeamMayBeClosed keeps the closing path: it asks about losing unsaved changes, or else keeps the copy. LeaveTeamFor(TabWork) runs the door and, inside the callback, keeps the copy before the work. FileOpen, NewTeam and ShowOptions take const TabSaved&, and KeepAutoSaveCopy is pulled out so both paths share it.

TabWork holds the callable by reference. It must only be called while the door runs, and a lambda written at the call site satisfies that. The first activation with gOpenFileRequest has no team open, so it goes through the door too and runs at once. The crash-path lists need updating, for example to add ShowOptions. Tests should pin down that a failed save does no work, and that a copy is kept exactly once and only with auto-save on.